The delay-line block routines are a hot spot in the reverb, and they do not vectorise. Splitting delays into whole and fractional parts relies on a truncation that the x86-64 baseline compiler will not turn into vector code. Tap reads and block writes wrap a masked index on every sample. The interpolated reads go through extra scratch copies that only multiply by one. I want these routines to run measurably faster on baseline x86-64 builds while producing exactly the same samples as today, including across the buffer wrap and for every fractional delay.

Today `splitDelays` calls `std::trunc` on each delay, subtracts to get the fraction, and casts the truncated float to `int32_t`. `writeBlock` and `readTap` walk backwards from the write position one sample at a time, applying `& line.mask` at every step. `readTap` then copies the scratch buffer into the output with the gain. `readLinearRamped` and `readAllpassRamped` both carry a running position `p`, decrement and mask it each iteration, and mix the index arithmetic with the gathers. Each then copies its temporary buffer into `output` through a `* 1.0f` that does nothing.

On the SSE2 baseline, `trunc` has no packed instruction (the rounding instructions arrive with SSE4.1), so that loop stays scalar. A plain float-to-`int32_t` conversion already truncates toward zero and maps to a packed conversion. Converting back and subtracting gives the same fraction, so I can drop `trunc`, provided every delay a line can hold fits in `int32_t`, which it should. I'll record that assumption in a comment. The masked index in the write and tap loops is another obstacle that stops the compiler from treating the loop as a contiguous strided copy.

Because a block wraps the circular buffer at most once, I can split it into two runs. The first run covers `min(n, start + 1)` samples going down from the start position. The second continues from the same base shifted up by `line.size`. This relies on `n` never exceeding the buffer length and on `size` being `mask + 1`; both are probably true but worth checking where lines are allocated. Both runs are then plain reversed copies with no masking.

For the interpolated reads, the gathers cannot vectorise, so I'll separate them from everything else. I compute all indices element-wise as `(whole[i] + writeIndex - i) & mask`, which equals the old decremented-and-masked `p` under two's-complement masking. Then I gather the newer and older neighbours, and do the linear blend as its own element-wise loop straight into `output`, with no `* 1.0f` copy. The allpass recursion stays serial because each `y` depends on the last. What I can do there is precompute the indices the same way and write `output` directly.

In the allpass path, the coefficient lookup moves from `allpassCoefficient` with a `trunc` to an indexed read of `allpassTable.coef`, using the truncating conversion of `frac * 256` masked to 255. I need to confirm this matches what `allpassCoefficient` does for every fraction. For a fraction just below one, the product could land at or near 256, and the mask keeps the index in the table. I should check that the old function treated that case the same way.

Tests should compare output before and after, sample for sample. They should cover `writeIndex` at 0, at `mask`, and just before a wrap, with `n` from 1 up to `DelayLine::maxBlock`, and tap offsets that put the start anywhere in the buffer. For `splitDelays`, a sweep should check that whole and fractional parts equal the `trunc`-based split across the delay range, including exact integers and values just below them. The allpass path needs fractions close to one to pin down the coefficient index, and both ramped readers should keep `tapDelay` and `tapState` carrying over correctly from one block to the next.